The upload/download memory benchmark wraps the upload and download base classes in empty subclasses just so it can create them. This is needless boilerplate, and it hides whether the classes work as plain, directly usable objects. The benchmark should use them exactly as a real caller would.

Right now the benchmark declares BenchUpload and BenchDownload, which derive from CUploadBase and CDownloadBase and add nothing. Each round builds a BenchUpload, sets the 65536-byte chunk size, prepares the multipart body and uploads. It then builds a BenchDownload and calls DownloadToFile against the fake endpoint. The wrappers were probably only there because the bases were not meant to be built directly. They add no behaviour, so the benchmark measures the base classes anyway, just through an extra type that makes it look like something is being customised.

I'll delete both wrappers and construct CUploadBase and CDownloadBase in main directly. Everything else stays as it is: the chunk size, the scripted FakeEndpoint results, the timing and the peak-KiB tracking. This only compiles if both classes are concrete and have public constructors and destructors. I still need to confirm that in their headers, and adjust them if anything is protected or pure virtual. The benchmark building and running all kRounds with ok still true is the check that matters. Peak memory should not move, because the same code paths run.